On the quality-control chart, the horizontal target lines (the mean and the ±k·SD lines) start at the first control point that has a target and stop at the last one. The X axis, however, is padded on both sides with a margin. The result is that the lines end short of the plot edges, and they look clipped or broken. The lines should span the whole visible time range, from the left edge of the chart to the right edge, and still follow each point's target in between.

In NapraviGrafikon the X range is worked out near the end, after every series has been built. It runs from the first to the last point's vreme, widened by an hour each way when the two are equal, then padded by a margin rub. That margin is at least 60 seconds, or a twentieth of the span. The target-line series (one per Linija with its factor k) get a point only at each control point's timestamp where both srednja and sd are present. Each line is therefore exactly as wide as the data and never reaches the padded edges.

The fix is to compute the padded range before the line series are built, so its bounds can be used as extra points. I move that block up and keep the bounds as od and do_ instead of passing them straight into setRange. For each line, the first value appended gets an extra point at od with the same y, and after the loop a final point at do_ repeats the last y. The target changes step-wise between points as before, and only the ends are extended. I could enlarge the axis or draw a separate QLineSeries per segment, but anchoring the existing series to the range bounds is simpler. It also keeps the "judged against" behaviour intact.

Some edge cases need care. If tacke is empty, od and do_ stay invalid, but then no line gets any points and the series is deleted, so the invalid dates are never used. A line whose points all lack srednja or sd still ends up empty and is dropped. min and max only take the real y values, which are the same as the edge values, so the Y range does not change. A test should check that each surviving line's first x equals the axis minimum and its last x equals the axis maximum, including the single-point case with its ±3600 s widening.